The hub HELLO body carries only the UUID, a leader flag, a pin flag, the UDP port and the configuration generation. Peers cannot tell when a hub was pinned, so when two hubs are both pinned the higher generation wins rather than the latest promotion. A standby also cannot learn where to fetch a configuration that is too large for one datagram. HELLO should also carry the generation at which the pin was set and the hub's HTTP port. Hubs that still send the short form must keep working, with their pin dated by their generation.

Today encode_hub_hello writes a 44-byte body. The UUID text fills the first 36 bytes, then come the leader byte at 36, the preferred byte at 37, the port as u16 at 38 and config_gen as u32 at 40. parse_hub_hello rejects anything shorter than 44. Nothing in the body says when a pin was set, so the ranking of two pinned hubs can only fall back to generation. That is wrong once a hub takes over another hub's replica and reaches the same generation. Nothing tells a standby which HTTP port to use for a document that goes out as its generation alone.

I will extend the body to a second form of 52 bytes. preferred_since_gen goes in as a u32 at 44 and http_port as a u16 at 48. Bytes 50 and 51 stay zero so the total stays a multiple of four. I am appending fields rather than adding a version byte so that older hubs' short bodies still parse. The parser keeps 44 as the minimum and reads the new fields only when all 52 bytes are present. Any length from 44 up to 51 counts as the first form. For that form, preferred_since_gen becomes config_gen if the pin flag is set and 0 otherwise, and http_port becomes 0. That keeps the old meaning, under which a pin counts from its generation.

The layout test should encode a pinned hello with distinct values and check every offset, including the two zero pad bytes, then round-trip it. It should also parse the same buffer cut to 44 bytes, where the pin is dated by config_gen and the HTTP port is 0. It should parse it cut to 50 bytes with the pin cleared, where the since-generation must be 0. Lengths below 44 must still fail. The sender's datagram size and length field grow with the body. The election code probably needs to rank two pinned hubs by the since-generation, and that still needs a look.